The simulation currently waits for the four large source side files to finish writing before it even starts formatting the result file grfault.axyz, which wastes time. Formatting should overlap with those writes. An earlier grfault.axyz must still survive when a side file fails to write.

Right now simulate calls source_files.get() and only then calls otdat. So the result file is not formatted until every side file is on disk, even though formatting does not depend on them. What matters is only the order on disk: the new result must not replace an earlier one until the side files are complete. That makes the wait belong just before file.commit(), not before otdat starts. I will give otdat a before_replacing callback that runs after put_records and before commit. simulate then passes a lambda that calls source_files.get(). I prefer this to moving the get inside otdat, because otdat should not know about source files. The callback is optional, so callers that pass nothing keep the old behaviour. Other callers of otdat probably still need a look.

If a side file write fails, get() rethrows inside the callback and commit is never reached. The formatted temporary is then presumably cleaned up, and the earlier grfault.axyz stays untouched. The FullDevice test should pin this down. For each side file name other than grfault.axyz, it seeds an earlier result file and sends that side file's temporary to /dev/full. It then checks, among other things, that the exit status is io_error, the earlier result still reads "earlier result", and no temporary file is left. The comment in simulate needs updating to match.